A few guidance behaviours in the simulated town have no test holding them in place. Driving along one street should announce a road change only where the car actually moves onto another polyline, not on every frame, and it should never report a change in allowed direction. The first announcement at the start of guidance should name the manoeuvre ahead, not just play the start sound. A POI query over a box should return every POI inside that box, wherever in the box it lies. Any of these could break unnoticed today, so each needs a town-level test.

The town fixture already drives the car through the map with `drive(east, north, heading, speed)`. It records car events in `log`, spoken phrases in `sounds.played`, and gives me the handler, the route and `townPoint`. The existing tests cover NMEA replay and the demo drive, but nothing checks how often road events fire, what the opening phrase contains, or whether a POI box query misses anything. These are the places where a per-frame bug or an off-by-one in spatial culling would go unseen.

For road events, I drive east along one street from -900 to -600 in steps of 15 at speed 15. That is 21 fixes, and going by the test's own note, each one runs 10 frames. If `RoadSegChanged` fired every frame, the count would run into the hundreds. I can't know exactly where the street's polylines join, so I don't pin an exact number. I allow at least one change and at most four. `DirAllowedChanged` should not occur at all on a straight drive along one street.

For the start phrase, I drive a single fix and take the first played phrase. It should have priority 4, open with id 4 for the start sound, and hold more than two ids. Rather than hard-code the manoeuvre, I ask the navigator for `maneuversToAnnounce` and build the words of the first entry with `Voice::maneuverIds`, passing distance 0 and the navigator's `sayDistanceFirst`. Those words alone must then appear as a contiguous run inside the phrase, and `Voice::In` must appear somewhere in it. Matching a sub-sequence keeps the test from depending on how the distance is worded.

The POI query is the most likely to hide a boundary or tiling bug, so I want many boxes, not a handful. I collect every POI from a box of ±4000 metres around the town origin and require at least three to be found. Then I run 300 random boxes with a fixed seed of 7, so any failure can be reproduced. Each box is built around a known POI and extended by an independent random 0 to 1500 metres on each side, so the POI sits anywhere in the box and sometimes on its very edge. Metres are converted to map units using the distance `townPoint` gives for a kilometre east. For each box, every POI from the full set that falls inside it, edges included, must also appear in the query's result. I only check for missing POIs, not extra ones, because a query may visit POIs near the box if the filtering is coarse. The failure message carries the round number.

The file needs `<random>` for `std::mt19937`. The three tests use only what the fixture already provides, so nothing outside this test file should need to change. I still need to confirm that `queryLevelPois` accepts a box in the min-then-max corner order I build.